Catalog connection strings are built by pasting the provider, user, password, data source and catalog name in raw. A password or catalog name containing ";" can cut the string short or add a key of its own. Any such value should be quoted so it reads back exactly as given.

CatalogConnectionString concatenates "Provider=", "User ID=", "Password=" and "Data Source=" with the raw values. AppendConnectionTail for MSSQL does the same with "Initial Catalog=". A value with ";" therefore ends early, and the rest becomes a new key. A value that starts with a quote, or has a blank at either end, is also misread. The db namespace already has QuoteConnectionValue, which does the right thing. I move it into support's text helpers next to QuotedSqlText so the factory code can call it, probably without leaning on db. I keep the name in db with a using declaration so existing callers stay unchanged. IsBlank is not available there, so I use a local check that treats any char ≤ ' ' as blank. I still need to confirm that this matches IsBlank.

conn.ConnString is a whole key=value tail, not a single value, so it stays unquoted. Empty values must stay plain so that "User ID=;" does not change. Tests should cover a password and a catalog name with ";" and an embedded key, which must end up quoted, as in Password="x;Initial Catalog=master" and Initial Catalog="D;Integrated Security=SSPI". They should also cover a user starting with a double quote, which becomes """sa", and a password with a leading blank. The existing cases must still come out unchanged.